The webview layer currently lives under the platform tree and namespace. It is wanted as its own top-level module, so the shell command code and its tests should refer to it directly under that module. This keeps platform for runtime concerns only, and clarifies dependencies.

The shell's command handling includes the webview app header through the platform path and pulls in Invocation and read_argument from platform::webview. The update download task also names platform::webview::App for the app pointer it takes from the call. Once webview moves to a top-level module under velloscape, these references break. I rewrite the include to point at the new location, switch the using-declarations to webview::Invocation and webview::read_argument, and change the App pointer type. Since we sit inside velloscape::shell, the unqualified webview resolves to velloscape::webview, as long as shell has no nested webview namespace, which I should confirm. CommandAnswer stays in platform, so that using-declaration is left alone.

Other callers need the same treatment. The dispatch tests build Invocation, Responder, Payload and App through the old namespace, and the fake app helper probably does too. There is no behavior change. The existing tests change only in the renamed qualifiers: unknown names go unanswered, immediate commands answer synchronously, and async answers arrive.